The report's per-step seconds currently count the time a message box sat open waiting for the operator. When a product's code does not fit and a box pops up, the "Produtos" step looks slow even though the conversion itself was quick. This makes the timings useless for spotting real slowness. Each step's seconds should measure only the work itself, leaving out any time spent waiting on a box. The job's overall duration in the report heading should still include that wait, since it is real elapsed time.

Today a step's seconds are probably measured as plain wall-clock time from its start to its end. Any modal box shown during the step, through Show or ShowSilenceable on the message-box interface, blocks on the operator, and that wait lands in the step's number. The heading's "(duração: … s)" is a different measure, the job's elapsed time, and it ought to keep counting the wait. I want to check the rest of the project to see exactly where each of the two figures is computed.

The fix I'm leaning toward is pausing the step's clock around each box. I could have the step timer subtract wait intervals reported by whatever layer owns the message boxes. The other option is to time only the conversion calls and skip everything else, but that would scatter timing code over every step. Wrapping the box calls in one spot covers both Show and ShowSilenceable, and it also catches boxes that come from places other than product errors. One edge case is a box that shows up while no step is running. Another is a step that shows several boxes, where the waits have to add up. The heading's duration must keep its own clock and not be reduced.

For the test, I'll swap in a box implementation that sleeps two seconds on each Show or ShowSilenceable call and then hands off to the recording boxes. I'll set up a product whose code cannot fit, namely P2 with a large negative code, and run only the products step. The test should assert that at least one box was shown, that the "Produtos" step reports under 1.0 seconds, and that the heading's duration, read with a regular expression, is at least 2.0.